The frame-time benchmark measures taking in a document, band switches, reloads and session end. It does not measure several paths that can now cost a frame. These are a brightness change that relights everything, documents filled to the bounds in every list, a scan's light-string file loaded at up to the string cap, and the cut manifest read again at up to its size bound. Its "quiet" test can also stop measuring before those loads and releases have finished. I want these cases timed, with each one followed until the work is truly done.

Today `runCase` runs frames until `done(Quiet&)` reports quiet. That means 30 unchanged frames with no holds waiting, nothing retired, and no repair, reprobe, marker or reseat pending. It then prints the worst frame along with the counts of greens, holds and instances. That condition knows nothing about old light objects still waiting to be released after a relight, nor about work running on a background thread. A case that triggers either one could be declared finished while the expensive part is still running. I add `replacedObjectsLeft() == 0`, `!ftgStringLoadPending()` and `!ftgManifestReading()` to the condition, the same way the gtest frame-budget test is being changed.

The background reads need more than a longer condition. The light-string file and the larger manifests are read off the main thread, so in a tight frame loop the reader could be starved, especially under callgrind, where threads take turns. I could call the loader synchronously from the benchmark, but that would measure something the plugin never does. Instead, while either read is pending, I sleep between frames: 5 ms normally and 50 ms when `g_cg` is set. This stands in for the simulator's own drawing time, when the thread would run. For these cases I give a least of 31 frames and a most of 20000, so a slow read cannot cut the case short.

The new cases are as follows. "brightness" moves `g_nightPct` down by ten if it is above 50, else up by ten, and enqueues `relightJob`, which is what a released slider does. "fullest-500/1000/2000" publish documents with a bar, IHP row, REL row and lead-on line per row, plus a THL runway every 40 bars, each replacing the last. The fixture says 2,000 is about the most the bounds accept within the cap of lights, so this probes the list-heavy path rather than the greens. "largest-again" puts the largest document back so later cases start from the usual state. The string-file cases write files of 1,000, 4,000 and `kFtgMaxStrings` strings and set `g_ftgStrsDirty`, as a scan would. The manifest cases write 60, 400 and 3900 KiB, with 3900 near the 4 MiB bound. They backdate the file's modification time by ten seconds, probably so the reader sees it as changed and settled, and set `g_ftgStateDirty` as a finished operation would. I place these after session-end so the greens from the session do not mix in. I leave the panel cases where they are.

To make the output show the work was real, the summary line also prints `g_ftgStrs.size()` and `ftgManifestView().launcherAirports`. A string-file case that reports zero strings, or a manifest case with no airports, is then obvious. This needs the `ftg/background_ops.h` and `ftg/manifest_view.h` includes.

The startup check that the light objects loaded currently prints its own message when `g_objReady` is false. I switch it to `testsupport::lightObjectsFound()`, which probably reports the reason itself, so the benchmark and the tests fail the same way.

Several edge cases matter. The string-file and manifest lambdas capture `t` by reference for `pluginDir`, so it must outlive the cases. The size loop uses `std::size_t` shifted by 10 to get bytes. The gtest side should pin down that a brightness change releases the old objects only after nothing of them is left. It should also confirm that a largest-file arrival stays within the slices and ends with exactly the expected lights.